The recent design files list is kept in the program's general settings, mixed in with everything else. It should live in its own settings file, beside the program's other settings files, so it can be found, inspected or cleared on its own. The tests must not touch the user's real settings.

Right now RecentDesignFiles, AddRecentDesignFile and RemoveRecentDesignFile each build a default QSettings(), which resolves to whatever organization and application name the program registers. So "recentDesignFiles" sits in the main settings store. I'll give the recent list a QSettings with an explicit organization "Tessavar" and name "recent-files", built by one small helper so the three functions can't disagree. On Linux that is ~/.config/Tessavar/recent-files.conf. The header comment should name that file. The key, the kRecentDesignFiles limit and the absolute-path handling stay as they are.

The test fixture currently relies on QStandardPaths::setTestModeEnabled. That probably sends every test to one shared test location, so one test's recent list could reach the next. I'd rather point the NativeFormat, UserScope settings path at each test's temporary folder in SetUp. Then a test starts with an empty list and writes nothing real. TearDown has to reset the path to GenericConfigLocation, or later tests would write into a folder that has already been deleted. The tests should pin down that add, remove and the order with newest first all go through this isolated file.